The send station's vocabulary is confusing. "programme" means both the executable's name stamped on journal records and the program of steps being run. The "test" flag also covers sequence files, which are not TESTs. The end-of-run record is called a "fin", yet it holds a field named fin and sits next to the Fin enum. Cycle numbers are counted from 1 in the port state but come from a 0-based count in the stop summary, so the summary may name the wrong cycle. The station's code should also live in the project's namespace.

The station keeps the executable's name in m_programme, passed in as the constructor's `programme`. Every run also carries a Programme programme, and commencer takes one too. Records are written with `enregistrement.programme = m_programme`, so the same word means two different things a few lines apart. The run record FinEnvoi has a `fin` timestamp and is usually held in a local called `fin`. That gives expressions like `fin.fin` next to `resultat.fin == Fin::Arretee`, which is hard to read. The `test` flag is set for a TEST and, per the header comment, for a sequence file's run. What it really marks is "one grid rather than a program", and that should be the name.

I'll rename throughout the station. The executable's name becomes m_executable, and the journal field becomes `executable`. The run struct becomes DeroulementEnvoi, since it describes the run from start to end and not only its end. Its end time becomes termineA, and `test` becomes grilleSeule. EtatPoste::Usage::Test becomes GrilleSeule. runVu becomes resultatVu, m_run becomes m_deroulement, and verifier becomes examiner. I rename that last one because the surveillance object's own `verifier()`, which a run calls, is also being renamed, to `regarder`, and two unrelated "verifier" calls in one class invite confusion. The file-local tr context Textes becomes Mots. I keep Q_DECLARE_TR_FUNCTIONS(Poste) as it is, so the translation context stays the same and existing translations still match. I also wrap the file in namespace tarvik::app. The other front ends get their own namespaces: the window code goes in tarvik::window, and tarvik-envoyer's command-line code in tarvik::cli.

The real behavioural point is cycle numbering. commencer sets m_etat.cycle to 1, while bilan prints `prochaine->second` straight from PremiereNonEnvoyee. If that pair's cycle is 0-based, as the step index is, then the stop summary names one cycle too early. I'll settle on counting from 0 internally, like `etape`. commencer will start at cycle 0. bilan will print `prochaine->second + 1`. The window's port label will show `etat.cycle + 1` the same way it already shows `etat.etape + 1`. I'm choosing the 0-based convention over keeping 1-based state because the execution engine and the step indices are already 0-based. Translating at the display edge keeps one convention inside. I still need to confirm that PremiereNonEnvoyee really returns a 0-based cycle. I also need to check that whatever updates m_etat.cycle during a run, probably the pause or step handlers, now stores a 0-based value. Otherwise the label would jump by one.

Other code has to follow. The header needs the new struct, enum value, signal signature and member names. Form1 has to connect to `envoiTermine` and read `grilleSeule` and `refus` from the new struct. The CLI needs to use Mots. Includes move from app/programme.h to app/executable.h. The journal writer and any reader of EnregistrementEnvoi::programme need a look, because the field rename must not change the on-disk key unless that is intended.

Edge cases stay as they are. A refusal while a TEST waits still emits a record with `debut` and `termineA` set to the same moment. The reessayable rule is unchanged: it applies only to a single-grid run with no lines, when the port is busy or absent. When PremiereNonEnvoyee finds nothing left, the summary still says "rien ne restait à envoyer". The cycle suffix still appears only when there is more than one cycle.

Tests should check the following. Stopping a three-cycle program between steps of its second cycle should give a journal reason that says "cycle 2 sur 3". The port label during the first cycle should read "cycle 1/…". A single-cycle run should have no cycle suffix. A sequence-file run should show the GrilleSeule usage. Records should still carry the executable name passed to the constructor.